When a session ends while the caller's modem has stopped reading, output still queued is meant to get only a few seconds and then be dropped. That works on the test link, but on a real serial device the end of the session can stall much longer. The door should give up within the same few seconds on the serial device too, discard what could not be sent, and exit promptly.

Once `Door.EndingSinceMs` is set, `DoorLineWait` takes the later of that time and `LineLastMovedMs()` and adds `kDrainStallMs`. It caps the result at `EndingSinceMs + kDrainLimitMs` and returns -1 once no time is left. The trouble is what follows the first -1. Dropping our queue, and the serial device's own transmit queue, frees room. The next check probably reads that as the line taking bytes again, which moves `LineLastMovedMs()` forward and reopens the stall window. Every later write or flush then waits again, up to the overall limit. On the test link this hardly shows. On a UART whose far end never reads it adds up. I could try to keep the drop from counting as movement, but that means changing how every device reports progress. It is simpler to latch the decision in `DoorState` as a flag that starts false. Once the drain has given up, `DoorLineWait` returns -1 at once for the rest of the session.

The test should use a real serial device with nobody reading: a pty, with its slave named through `ZAVVOTE_COM1` and the fake port removed. It should call `BeginSessionEnd`, queue about a megabyte and flush. The flush must return within 3.5 seconds, and the UART's status must show `TxEmpty`, so the output was dropped rather than kept.